When a component or parameter type has no name in the library, the JSON output writes it as the string "#N". Scripts then have to parse that string to get the number, and it could be confused with a real name. Unnamed values should come out as structured JSON, with the number as a plain number.

Right now Names::Component and Names::Parameter return a std::string, either the library's name or "#" plus the number, and callers assign that string straight into a JSON field. This is why the JSON carries "#N" strings. I want to keep the wording in the header, where a named value gives j[key] = "Wall". For an unnamed value, j[key] becomes null and the number goes into j[key + "Value"]. List items have no sibling key to hold the number, so they need a separate form: the bare name, or {"name": null, "value": N}. That is the same shape the plugin handler list is getting.

I will replace the string-returning methods with PutComponent and PutParameter, which write into the object, and with ComponentEntry and ParameterEntry for list items. Each caller has to move over: DescribeOptions for "param", TypeList and DescribeRecord for "type", and probably others that still need a look. After that, NameOrNumber can go. A test should pin down that an unnamed type produces null together with a numeric "typeValue", and that a named type produces no "typeValue" key.